The platform code has POSIX and Windows back-ends, and each one keeps its own copy of rules that should match: how a Windows command line splits into arguments, the monotonic clock, how paths are joined. These copies can drift apart, and errors are reported through errno on POSIX. Both systems should follow one set of shared rules, with each back-end holding only system calls and reporting failures through a per-thread last error.

Today process.h declares splitCommandLine, and the POSIX process.cpp implements it next to a private isBlank and a private monotonicMs built on clock_gettime. That parsing logic is the same on every system, so it does not belong in a back-end. I will move the splitter into shared code, which probably goes in a command_line.h that process.cpp then includes, and take its declaration out of process.h. The back-end's private clock becomes the seam's monotonicMilliseconds() in platform.h, and waitForExit's deadline uses it. The launchProcess comment also changes. It now points to the last error in system_error.h instead of errno, because the seam's rule is a result plus the thread's last error.

Every other caller of splitCommandLine still needs a look, so each one picks up the new header. A test should pin down the splitting rules. The program name takes backslashes literally, and in later arguments quotes group words. An odd run of backslashes before a quote gives a literal quote, while an even run halves the backslashes and toggles quoting. Splitting stops once maxArguments is reached. The test should also check that a failed launch sets the last error.